Tests need a database left the way a writer killed mid-transaction leaves it: part of an uncommitted write already in the file, with a hot rollback journal beside it. Without that, nobody can check that the control tool's check and lookup report such a file with advice on what to do, fail lookups instead of answering from half-written rows, and leave the journal untouched.

The test helpers can build a codes database and run SQL against it, but every file they produce is clean. A hot journal is hard to get on purpose. Committing cleans it up, and closing the connection rolls it back. A small write also leaves the journal with a zeroed header, so it does not count as hot. I plan to work on a copy of the file. There I set PRAGMA cache_size = 1, open a transaction that renames every reader to "Intruder", and insert 2000 padded rows so the cache spills pages into the file before any commit. While that transaction is open I copy both the journal and the file. Then I close the connection, which rolls back only the copy, and I delete the copy.

I move the saved journal into place before the saved file, so no reader sees the half-written file without its journal. The header comment should say that a writer opening the result rolls the write back, which explains why execSql on it later clears it. The test should pin down three things: check reports the hot journal, a lookup ends with result=lookup-failed, and the journal still exists afterwards.